The Browser test fixture has several pairs of small tests that each call Ready() and then check one narrow behaviour. The suspend/resume test and the close-browser-process test are one pair. The F12-with-DevTools-off test and the context-menu test are another. Every extra Ready() brings up the control and the fake runtime again, which makes the suite slower. It also spreads closely related runtime behaviour across separate tests. Each pair should become one test that keeps every existing assertion, so that coverage stays the same while the suite does less setup.

At present, SuspendAndResumeGoThroughTheRuntime calls Ready(). It then checks that TrySuspend returns S_OK, that the state JSON reports "suspended":true, that get_IsSuspended returns VARIANT_TRUE, and that the state reports "visible":false. CloseBrowserProcessReportsWhatStoppedIt is a separate test that calls Ready() again. It then sets Runtime().SetBrowserProcessId(0) and expects CloseBrowserProcess to return E_FAIL with the LastError text "Could not get browser process ID." The F12 and context-menu tests follow the same pattern: each starts with its own Ready() and raises events through Raise().

I plan to drop the second Ready() in each pair and continue in the same fixture instance. I keep a short comment before each second part saying what it covers, and I rename each merged test so its name states both behaviours: SuspendResumeAndCloseBrowserProcessGoThroughTheRuntime and F12WithDevToolsOffIsSwallowedAndContextMenusNeedEnabling. One alternative is a shared helper, but that keeps the duplicate setup, so merging is the simpler way to cut it.

The main risk is state carried over from the first half into the second. In the first test, the close-browser-process checks now run after the control was left suspended with TrySuspend. So CloseBrowserProcess has to reach its browser-process-ID check no matter whether the browser is suspended. The assertions that follow on E_FAIL and the message should confirm this. If it fails, I need to look at the order of checks in CloseBrowserProcess. In the second test, the context-menu part now runs after devtools settings have been toggled. The expectation is still zero ContextMenuRequested events and "handled":true until menus are enabled, and it depends on the context-menu setting being untouched by the F12 part. That needs a look in the lines I don't move. There is also a C++ detail: answer is already declared as a std::wstring in the F12 part, so the context-menu part must reuse it rather than declare it a second time.

Nothing outside these tests should need changing. The merged tests must still pin down every original expectation, including the event counts on host->sink, so that cost goes down without losing coverage. The only new behaviour they check is implicit: closing and context-menu handling still work correctly after the earlier steps in the same session.